The move probe and the win test after a move are on the search's hottest path, and they do more work than they need to. Every probe copies both sides' class counts into a separate wider tally and back again. Finding the strongest class scans the counts one branch at a time. The batched list update branches per operation on "no class". I want these paths to run branch-light and copy-free, with exactly the same results: the same counts, totals, strongest classes and win-test verdicts. Only the speed should change.

Today a tally holds one count per listed class, `perClass[WeakestListed + 1]`, plus a total. `strongestClass` walks the counts until it finds one that is not zero. `Board::probeRanked` cannot work on that shape directly. It builds its own 32-slot `ProbeTally` so that `follow` can index by `old & 31` and by `NoThreat` without a branch, with a private weight table that gives nothing to the slots past the listed classes. That means one copy loop in and one out on every probe. In the batched `ThreatList::update`, a cell without a class decrements or increments a separate `none` counter through a conditional reference, and the total picks weights through two ternaries. Pending `strongestClass` also scans.

The cleanest fix is to give `ThreatList::Tally` the 32-slot layout itself. The probe can then take `probe.x` and `probe.o` by reference and drop the copies. The slot weight table moves next to the tally as a shared `slotWeights`, so the board's `follow` and the list's batch update use one table. `startTally` becomes a memcpy of the list's counts plus a memset of the rest. For that, I pad the list's own `perClass` (and `oldPerClass`) to 16 slots that stay zero past `WeakestListed`, and assert that the tally's counts are exactly twice that size. I could have kept the narrow arrays and only widened the probe, but then the copy that this work is meant to remove would stay.

With counts padded to 16 int16 values, I can find the non-zero classes four at a time. I load four counts as one little-endian 64-bit word. Adding 0x7FFF to each lane's low 15 bits sets its top bit when those bits are not zero, and ORing the word back catches lanes where only the sign bit is set. A multiply then gathers the four top bits into a nibble. Negative counts, which can appear mid-probe, still read as non-zero. `strongestIn` masks the result to the listed classes, so the spare slots never leak into the answer. For `winTestAfterMove`, the comment says `winTestOfStrongest` only tells apart classes 3 and stronger, so a single word is enough and `strongestUpToThree` reads just the first four counts. I still need to confirm that `winTestOfStrongest` treats every class weaker than 3 exactly like `NoThreat`, or the verdicts change.

In the batch update I use slot 15 as the "no class" counter while the loop runs. `-1 & 15` lands there, and the loop indexes `slotWeight` by slot, so weights need no branch. Afterwards I reset slot 15 to zero, because the list's invariant is that the padding stays zero for `startTally`. This relies on `WeakestListed` being below 15. The static assert only checks that it is below 16, so I should check the actual value. The pre-check for unlisted cells that still have an entry becomes an OR-accumulation without an early exit. That is fine because on a Board it never fires.

Two other things need care. The comment on `orderedEntries` about how much room the output needs should state the real bound. `nonZeroCounts4` requires a little-endian build, which the static assert enforces.

Tests should compare the new `strongestClass` against a plain scan on random count arrays, including zero, negative and large values in every lane. They should check that probed tallies, including totals, match a real make-move followed by a fresh tally. They should check that a batch update leaves slot 15 at zero and keeps counts and totals equal to the entry-by-entry path. Finally, they should check that win-test results are unchanged across positions whose strongest class lies on either side of 3.